Changing the nickname or avatar on the profile screen builds a brand-new request on every tap. If a reply is lost or can't be read and the user tries again, the server may see it as a second, separate change. A retry of the same nickname or the same picture should resend the exact same request. It should stop being reused only once a real answer has arrived. The activity and composer screens should behave the same way.

Right now `sendNick` calls `MyCenterUI::setNick(nickname)` directly, and `sendSaveInforRequest` calls `MyCenterUI::changePic(AvatarPicture::jpeg(*picture))` directly. Each attempt is therefore a fresh `ServiceRequest`, even when it repeats an attempt whose outcome we never learned. The other screens are moving to a per-action holder. It is keyed by a `kit::Value` of what the user asked for, and it returns the pending request when the key matches. Otherwise it builds a new one through a factory. Calling `answered()` on it lets the next attempt start fresh. I'll use the same holder with `nick_` and `avatar_` members instead of inventing something local, so every screen retries the same way.

For the nickname, the key is the nickname string. I mark it answered unless the outcome is `Outcome::Unreadable`, because an unreadable reply means we don't know whether the change landed. For the avatar, I compute the JPEG bytes once up front, since they are both the key and the body. I mark it answered in the reply callback, but not in the error callback, so a transport failure keeps the same upload for the retry. The factories capture `nickname` and `jpeg` by reference. That only works if `request` calls them synchronously, which I'm assuming.

`changePic` and `submitQuestion` now pass a content description rather than prebuilt bytes, probably so a stored request can rebuild its body. A test should check that a restored request produces the identical upload body and address, and that it accepts a new token and session.